The liberty-shortage check is not tested at its boundary. A move that leaves the joined group with exactly three liberties must not count as short of liberties. This edge must be pinned down so that an off-by-one in the threshold is caught.

The IsShortOfLiberties test currently covers clear cases. Black at (2,1) or (2,0) joins two black columns that are cramped, and the expected result is true. White at (4,2) has plenty of liberties, and the expected result is false. Nothing sits exactly on the limit, so a comparison that is off by one (for example, "at most three" where "fewer than three" is meant) would still pass. I have not confirmed the exact comparison in StringData, so it still needs a look. If it treats three as short, it has to change along with the test.

To build a clean boundary case, I widen the first row of the picture to 19 columns and put a lone black stone at (18,0). This uses the top-right corner, away from the existing groups. Black at (17,0) then forms {(17,0),(18,0)}. Its only liberties are (16,0), (17,1) and (18,1), because the short second row leaves those points empty. The new case expects false. I update the header comment so it describes the new stone.